The command-line tool's messages are partly English and partly German: "nicht installiert" already appears, but registry refusals, parse errors and machine info are printed in English. All user-facing messages should be German and go through the translation layer, so the output reads consistently and can be localized later. The Wine oracle test should expect the German texts.

Right now Registry::beginWrite throws a RegistryAccessError whose English text contains "Wine is running on this prefix". The script runner then reports a failed line with ": the change was not made". The WineOracle test WritesWhileWineRunsAreRefusedAndWineReadsWhatFollows matches on exactly these substrings. I am converting the messages to German and routing them through text::tr and text::trf with %1/%2 placeholders. I prefer this over hardcoding German by concatenation, because placeholders let a translator reorder arguments, such as the directory and the wineserver PID, inside one whole sentence. A side effect is that these substrings change. The refusal now says "Wine läuft auf diesem Präfix". The script runner's failure suffix probably becomes ": Die Änderung wurde nicht vorgenommen". That file is not in this set, so I still need to check its exact wording.

This test only updates the expected substrings. The exit codes stay 1, and the wineserver setup and teardown stay the same. The needles contain umlauts, so the comparison depends on the output being UTF-8. That holds as long as the source files and tr pass the strings through unchanged, which I should confirm. The test should pin down that both the direct reg add refusal and the script-level failure still surface, in their German form, while Wine runs.